Two main-window test suites each declare their own local file-system subclass that lists the real drive but runs an action on the first listing. The two copies are nearly the same, and only one also slows each listing past the window's event spacing. The wish is to keep a single shared helper in the common test header, so tests that act during a run behave the same way and do not drift apart.

Today EndeDuringARunEndsTheRun defines ClosingFileSystem. On the first ListFolderAt, from whichever thread, it runs a callback once, guarded by an atomic flag. On every listing it then sleeps for Form1::kEventSpacingMs + 5 ms, so the run's next yield actually handles the queued Command1Click. RunStartedByKeyboardGivesTheFocusBackToStart has its own FocusMovingFileSystem. It has a public onList member, fires once with the same guard, but does not sleep. I am moving one version, ActingFileSystem, into the shared form1test header. It takes an optional callback in the constructor plus a SetOnFirstList setter, because the focus test only sets the action in the userMovesFocus branch, after construction. It fires only when a callback is set, and it always sleeps.

Both local classes go away, and this file stops needing its <atomic> and <thread> includes. <chrono> probably stays for other uses here. The header gains those includes and <functional>, <utility> and platform/FileSystem.h. The focus test now gets the delay too. That should only make it match a real drive, but I should confirm that it still passes with userMovesFocus both off and on. The setter must be called before the run starts, since the first listing may be on the worker thread. Both tests should keep checking what they checked before: the run ends on Ende, and focus goes back to Start unless the user moved it.